The daemon installer runs as root and creates directories, writes the launchd job file and deletes installed executables, but it never looks at who owns the directories it works in. If any directory on the way, from the root down, belongs to another user or can be written by someone other than root, that user could redirect or swap what root writes or deletes. Start, stop and remove should refuse to work in such a directory, and should stop before touching anything in it.

Today `start()` calls `installCreateDirectory` for `kLaunchDaemonsDirectory` and for the directory holding the attribute cache database, which it creates with mode 0777, then `installWritePlist` for the server job, and then loads it with launchctl. `stop()` unloads the job and calls `installRemoveItem` on the job file, and `remove()` deletes the installed server and helper. None of these check ownership or write permission on the directories involved, so root acts on whatever path it is handed.

Each directory should be checked right before the first step that creates or writes something in it, so I'm adding a `requireTrustedDirectory` member that aborts if `platform::firstUntrustedDirectory` finds a problem. Because only directories that already exist are checked, the order matters. In `start()` I check the parent of `kLaunchDaemonsDirectory` before creating it, and then check `kLaunchDaemonsDirectory` itself after it exists and before the plist goes in. I check the base support directory before creating the data directory, which probably sits beneath it. In `remove()` the support directory is checked before the installed executables are deleted, since they probably live there too. I'm keeping this apart from `checkSafeToModifyItem`, which only looks at lock flags along a path and has other callers.

`stop()` is a special case because bootstrap calls it first. When there is no job file, removing it changes nothing, so I check only when `fileExistsAtPath` reports that the file is there. Tests should cover a directory on the chain that is owned by a non-root user or writable by group or others, and confirm the abort happens before anything is created or written. They should also confirm that `stop()` goes ahead when the job file is missing, and that a LaunchDaemons directory that does not exist yet is created and then checked.